The shell tests each hand-roll their own temporary-folder and whole-file-read helpers. This file's ScratchDir duplicates the shared temporary-folder helper that other tests already use, and ShellRunTest carries its own ReadFile. The tests should share one common set of helpers so temporary folders and file reading behave the same everywhere and are maintained in one place.

Today this header defines a class named ScratchDir. It calls mkdtemp on a pattern under /tmp, makes a "game" subfolder, switches the working folder into it, and on destruction switches back and removes the whole tree. That is the same job as the shared temporary-folder helper, apart from the game subfolder and the working-folder switch. ShellRunTest also keeps a private ReadFile. I am moving the shared helpers into one header, test_support.h, whose temporary folder will be called ScratchDir. That clashes with the local class name, so I rename the local class to GameDir. GameDir then holds a ScratchDir as a member and keeps only the "game" subfolder and the working-folder switch. Creating the folder and cleaning it up both belong to the member.

Member order matters here. root_ is declared before dir_, so it is built first, and dir_ can be derived from root_.path(). In the destructor, the working folder is restored in the body, which runs before root_ removes the tree. So the process is never left standing inside a deleted folder. Every user of the old local class has to switch to GameDir. ShellRunTest's reads move to ReadWholeFile. The tests that used TempFolder from test_folder.h move to ScratchDir from test_support.h. The existing tests should keep passing unchanged, which shows that paths still resolve relative to the game folder.